When the caret moves down from a long line through a shorter one and on into another long line, it should land back in the column where the vertical run began. A sideways move should end that, so the next vertical move starts from the caret's new column.

In keyPressEvent, vertical moves (next/previous line or page) use m_wantedX, and any other move sets it to -1. Today the handler also copies m_wantedX into a local before the move. After moveCaret, on vertical moves, it writes that copy back, unless the copy was below zero. So the remembered column is owned in two places, and the result depends on what moveCaret does to m_wantedX in between. If moveCaret clears it, the first Down from a fresh column loses the column: the saved copy is -1, so nothing is restored. The caret then ends up following the short line's end instead of the starting column. I still need to check how moveCaret treats m_wantedX.

I'd rather have one clear rule than keep patching the save-and-restore. Vertical moves keep the column, every other move resets it, and nothing copies it back after moveCaret. So I drop the local and the write-back, and I add a comment stating the rule. I also have to make sure moveCaret itself leaves m_wantedX alone on vertical moves. For the test, I'd use three lines "long line here|ab|long line here" and start at offset 10. Down should clamp to 17, the end of "ab". A second Down should reach 28, which is column 10 again. Then Up, Left and Down should land near "b", below 22, not back at 28.